A hint whose text is very long or very tall, such as a single line of thousands of characters, a cell hint of that kind, or a text with thousands of lines, asks for a window larger than the platform allows. The hint can then fail to appear or raise an error. Such a hint should instead show as much of its start as fits, with "…" marking where it was cut. A text that fits should still show unchanged.

Today the layout runs from MeasureHintText (body size) through GetHintDirection and PlaceHint to RegionFromBitmap. Nothing in that chain bounds the body, so any text goes straight into a window and its pictures. The platform makes no picture wider or taller than 32,767 pixels, and a balloon adds its 16-pixel pointer while the work bitmap adds a line, so 32767 − 17 is the real limit on each side. I also want to cap the area at 1 << 23 pixels so the work bitmap and window image stay within a few tens of megabytes. I will put that cap in LimitHintBody and apply it to any measured size, including one an OnMeasureRect handler inflates. A short text measured huge must still keep its own text.

FitHintText runs before measuring and uses the same margins as MeasureHintText. Those are 12 across, the picture's GW + 6 beside the first line, and 8 or 18 down plus 6 when there is a picture. Each line too wide keeps the start that fits with "…" after it. The search starts at Room characters so that a 200,000-character line is never measured whole, and it shrinks in proportion while never splitting a surrogate pair. Lines below the tallest body are dropped. Once the widest line is known, the area limit may drop more, and the last line kept gets the "…". Tests should check window bounds, the start that is shown, the trailing "…", and that the cut text is still wide rather than collapsed.